When an input floods and messages are dropped, nobody finds out. The MIDI In monitor and the status bar should report how many messages each input received and how many were lost. That way a user can see losses, and a test can check that every message sent was either received or counted as lost.

The analyzer parses each input's packets with m_parsers[portGroup]. When parsing is off, it passes the raw packets through as MessageTypeNotParsed. Either way, it keeps no count of what arrived. Loss numbers come from the worker rings and the service. A received count is needed next to them so a test can check that received plus lost equals sent. The feed runs on the user-interface thread and the analyzer is filled by the input workers. So I keep a per-group uint64_t counter and read it through a const accessor that takes m_mutex. That means the mutex has to become mutable.

I count one per parsed message in the parse loop, and one per packet in the unparsed branch, because packets aren't split there. Any group above InputPortGroup_Second returns 0 and never indexes past the two-element array. The test floods a stalled second input and expects messages[0] + lostOnArrival to reach exactly the sent count. It also expects the "messages lost" line to appear in the In monitor.